When several buttons are plugged in at once, the per-button JSON records name only the serial port, and port names shift between plugs, so it is hard to tell which physical button a record is about. Each button record (station output and `update --json`) should also carry a stable "location" right after the port. Update results should also say why settings were not written back, for example for a button found still in its boot-loader updater.

The many-buttons tests pin the exact field order of the JSON. The station test expects each served button to appear as "button":{"port":"…","model":"OST-1". The second `update --if-newer` run expects the output to start with {"port":"…","verdict":"up-to-date","text":"already up to date. Once "location" sits directly after "port", both of these break. That is not a bug in the output. The order is part of what the tests lock down, so they have to follow it.

For simulated buttons the location probably starts with "sim-" followed by something specific to each simulator. I'll pin only the "sim-" prefix right after the port, so the tests check that the field is there and where it sits without tying them to how the suffix is built. The update test then becomes two checks. The output still has to start with the port followed by the location. The up-to-date verdict and its text are checked anywhere in the document, since they no longer follow the port directly. The exit code, the empty stderr, the summary line and the report-file checks stay as they are. Other JSON tests, such as the update command's exact-document comparison, also need the new "notRestored" field. The model field probably still appears further along in the station records, but I won't assert its position here.